The binary operator code compiles a complete number path, and its peek helper, for every operator crossed with every pair of side kinds. That makes the engine large and slow to build, even though only a few of those combinations are hot. The code that decides operands also reaches into the concrete binary operation class and pulls in the operator headers just to learn its operator and sides. I want far fewer compiled copies, with the hot cases still specialised. I want operand decisions to rest only on what an operation says about itself. Script results must not change.

Today every number operator gets its own set of path instantiations. `numberPathFor<Op>`, `binarySidePathFor<Op>`, `inPlaceSidePathFor<Op>`, `pickNumberPathAs<Op>` and `numberPeekFor<Op>` are each stamped out per operator, and inside them per left and right side kind. Separately, the operand layer (numberUpdateSide, ElementKey::decide) uses `kindCast<jsOpBinary>` and the binary getters. That is why it includes Operators.h and References.h. Both choices cost size and coupling for little speed outside a handful of cases.

I plan to split path choice into two steps. First, a way: general, both in place, left runs, or right runs, together with the kinds the sides are read as. Then the path for that way. A small table holds its own copy for the few (operator, way, kinds) triples worth specialising. Everything else goes through a path that takes the operator and the kinds as data. Dropping the templates entirely would cost the hot loops, and keeping them all is the present problem, so the table is the middle ground. `numberPeekFor` and `numberPathFor` therefore take the operator as an ordinary argument.

Reading a side's kind as data needs care on the otherwise path. Today `kKindSide` counts as a kind that runs otherwise. With kinds given as data, the otherwise path must read the side with the kind it would run as, not the peeked kind. I therefore add a second given-kind marker whose kind is mapped through runningKind, and I take `kKindSide` out of runsOtherwise. For the right-runs way I need to know whether the left side is read in place or run first. A number in place belongs to a local, a number constant or an element; anything else runs first. The equality test ways get the same treatment: each column and row of the test table maps to a kind the data path can read. The old `compareInPlace` member goes away in favour of the static `equalityInPlace`, which keeps its meaning. The trivial constructors now sit in the header, since each only forwards to finishMaking.

For the layering problem, I want each opcode to report what an operand may read in place. That report covers a constant's value, a slot, a free name's site, and for a binary operation its path, operator and both sides. The operand code then decides from that alone, and the ops headers can drop out of it. A constant reports its value. The logical `&&`/`||` opcode must report nothing, because it has no binary path of its own and has to be run. A binary operation whose left side has neither operation nor constant still means the value already in the result. numberUpdateSide has to keep accepting only that case, exactly as before. While in this area, the no-operator-method checks in equality should ask the cheap process-wide "no operator defined yet" answer first, and reach the chain memory only when that fails.

Other files need to move with this. BinaryPath moves out of Operand so the shape can name it, and the shape type itself has to be declared. The .cpp file needs the data paths, the own-path and own-peek tables, and `peekKind`, and it has to drop the out-of-line constructors. Probably any remaining callers of the old templated helpers also need a look.

Tests should run every number operator over every side-kind pair, on both an own-copy path and a data path, and check results against the general path. They should cover element sides, peeked nested binaries up to the peek depth, and compound assignment with its value in the result. They should check that `&&` and `||` inside indices or updates are not treated as binary operations. Equality of objects should be tested with and without operator methods defined, and files loaded through the compiled-script reader constructor should still read correctly.